When saving a dive or copying the picture fails, the warning box is titled "Cannot Save the Picture". The title is wrong for both cases and misleads the user about what failed. Each failure should carry a title that names its own operation: saving the picture, saving the dive, or copying the picture.

Today ShowSaveError always builds its QMessageBox with the fixed title tr("Cannot Save the Picture"). RunSave carries the three operations, SavePictureTo, SaveDiveTo and Copy, through one shared path, so the error box cannot tell them apart. The title has to come from the caller. The error surfaces later in EndSave, after the worker finishes, so RunSave must keep the title in a member beside afterSave_ until EndSave passes it to ShowSaveError. I put the title before the `done` callback and make it required, not defaulted. That way every call site has to choose its wording, and a forgotten title breaks the build instead of silently showing the picture wording. I could have kept a single default title, but that is exactly how this bug came about.

The suppression when closeAfterSave_ is set stays as it is. The header declarations for RunSave and ShowSaveError, and their comments, need updating to match. A test should check that a failed dive save opens the SaveError box with the window title "Cannot Save the Dive". The existing check that the box gives a reason stays.